When wrapped lines of Chinese or Japanese text are joined back into paragraphs, a space gets put where the line broke, so "。人" comes out as "。 人". These scripts don't use spaces between words. Join such lines with nothing between them. Korean, which does use spaces, keeps its space.

Right now every place that joins a soft line break with the next line adds a single space: joinWrappedLines appends ' ' unless a word was broken, joinLine pushes a " " run, and the pending-line code appends ' ' whenever a break isn't kept. That's correct for Latin text, but in CJK text it puts a stray space in the middle of a sentence. I want one shared predicate in the text utilities so that all three callers make the same decision. isCJKScalar covers radicals, CJK punctuation, kana, Bopomofo and its extensions, the Han blocks, compatibility Han, full-width forms and supplementary Han. It deliberately leaves out the Hangul syllables. joinsWithoutSpace takes the last character of one line and the first character of the next, and returns true if either one is CJK. That way "a" followed by "東" also joins with no space. It relies on firstScalar, which returns nothing for empty input, so empty strings come out as not joining.

Each caller still has to trim its input and pick out those two characters. In the pending-line path, a kept hard break still adds '\n'. A test should pin down the CJK pairs, the mixed pairs, full-width "Ａ", a plane-2 ideograph, plain "a|b", Korean "모|인" as false, and the empty-string cases.